A connection cannot write without waiting when it runs over TLS. The non-blocking write just returns 0 there and leaves TLS bytes to the blocking write, so a send queue feeding a TLS WebSocket or another sink cannot make progress on its own. Non-blocking writes should work the same on plain and TLS connections, and the queue should be able to wait for room and tell whether bytes are still held back. The server also needs a way to stop reading while writes, such as a closing frame, can still go out.

Today `WriteSome` try-locks `writeLock_` and returns 0 at once when `ssl_` is set. On plain sockets it builds a vector of `iovec`, caps it at `IOV_MAX` and calls `sendmsg` with `MSG_DONTWAIT`. On TLS, all writing goes through `WriteTLS`, which loops `SSL_write` under `sslLock_` until a deadline. On `WANT_READ` it waits for `POLLIN` in slices of at most 10 ms. A caller that must never block, like a send queue, has nothing to use on TLS.

The core difficulty is OpenSSL's retry rule. After `SSL_write` reports `WANT_WRITE` or `WANT_READ`, it has to be called again with the same bytes. I could return 0 and make the caller resend exactly those bytes, but that is fragile. The queue may cut items differently on the next call, and a blocking `Write` from another path may come in between. So I take ownership instead. When a record is refused, I copy its bytes into `tlsRest_`, count them as taken, and set `tlsHolding_`. `Holding()` lets the queue know not everything is on the wire yet. The next write of either kind sends `tlsRest_` first. `WriteTlsNow` tries `FlushTlsRest` and returns 0 if it cannot finish. `Write` calls `FlushTlsRestWaiting`, bounded by `writeTimeoutMs_`, and fails with `ETIMEDOUT` or `EPIPE`. The comment that the session takes bytes "from a moved buffer" probably relies on the moving-write-buffer mode being set. I still need to check that the context really enables it.

I want to avoid the join-everything copy that `Write` does. So I hand a piece straight to `SSL_write` when it holds at least 16384 bytes, or when it is the last piece. Smaller pieces get gathered into a 16384-byte stack buffer, so one record carries them. The `advance` lambda has to walk across piece boundaries correctly when a gathered record spans several pieces. Each call stops after 1 MiB so `writeLock_` is not held long. I factor out `TlsWrite` and `ThrowTlsWriteError` so `WriteTLS` shares the same locking and error text. The plain path can drop the vector: a queue item has at most three pieces, so a fixed array of eight `iovec` is enough. Any pieces past that simply go unsent this call, and the returned count stays honest.

`WaitRoom` has to match the state of the session. If the last refusal was `WANT_READ`, the peer's bytes arrive through the reader thread, so I poll `POLLIN` for at most 10 ms and let the caller try again. Otherwise I wait for `POLLOUT` for the full timeout. I keep a floor of 1 ms, and the result is false once `shutdown_` is set. After a successful flush I clear `tlsWantsRead_`, and I swap `tlsRest_` with an empty string to give its memory back.

`ShutdownRead` sets `readShut_` with `exchange`, so a second call does nothing, and then calls `shutdown(fd_, SHUT_RD)`. `ReadSome` checks the flag on entry, before the pushed-back bytes are served, and again in its poll loop, so a blocked reader wakes up and gets 0. Writes continue until `Shutdown`. The header has to declare the class `final` and derive from `TSendSink`, replacing `WriteSome` with the overrides. The WebSocket handler can then drop its own writer thread in favour of the queue, and the child process's stdin can become another sink.

Tests should pin down several things. A TLS `WriteNow` against a full socket buffer must leave `Holding()` true, and the peer must later receive all bytes in order, including when a blocking `Write` comes next. Pieces smaller than a record must arrive intact across boundaries. `WriteNow` must return 0 while another `Write` holds the lock. After `ShutdownRead`, a blocked reader must return 0 while writes still succeed.